When a stored skin or compressed stored skin that a skin data component refers to is destroyed, the skin data must reliably drop that reference while keeping the skin it already loaded. Today the removal notice arrives while the source is partly torn down, and matching it against the stored reference is not well-defined. A stale reference to a freed component could remain.

Right now Notification compares the incoming TskComponent* against StoredSkin_ and CompressedStoredSkin_, which are typed as the derived source classes. To compare them, the compiler converts the derived pointer to a TskComponent*. The notice is sent from the base part of a dying source, after the derived part is already gone. Converting a pointer to an object in that state is not well-defined; with some class layouts the conversion may even read the object. The match can then fail and leave a dangling pointer. Casting the other way, from removed down to the derived type, has the same problem.

My fix is to record each source a second time as a const TskComponent*, in SetStoredSkin and SetCompressedStoredSkin, while the source is still alive. A null argument also clears it. Notification then compares base pointers only and clears both fields of the matching pair. A test should assign each kind of source, destroy it, and check three things: the matching reference is null, the other reference is untouched, and the loaded skin remains.